The benchmarks for the silent trial and the default run borrow the command-line tool's headless hooks. To get defaults they build a configuration snapshot from a made-up directory path. They also depend on the CLI layer and have to attach the controller before each run. The benchmarks should run on plain do-nothing hooks from the control layer, with the default configuration and no CLI dependency.

Today the benchmark file builds a static `ConfigurationSnapshot` from a path that should not exist, "/nonexistent-mtd-bench", so that the defaults load. It wraps that snapshot in `cli::HeadlessRunHooks` with a null output stream. In `BM_DefaultRun` it also calls `hooks.attach(run)` on every iteration. That attach exists only so the statistics lines can carry the trial, and with no output there are no lines, so the call does nothing useful. The whole setup ties a timing benchmark to the CLI's file-snapshot machinery and its filesystem lookup. `HeadlessRunHooks` is being rebuilt on top of a new control-layer `NullRunHooks`, which holds the simulation and an optional configuration file. The test's `CountingHooks` is moving to the same base. So the benchmarks can use `NullRunHooks` directly.

I construct `NullRunHooks(*sim)` with no file, which should mean no init.txt and therefore the defaults. I still need to confirm that its `loadConfiguration` loads the defaults in that case. I also need to check that `drawEmptyGrid` still clears the block tally, so repeated default runs stay comparable. The new hooks gain `clockMilliseconds` and trial-progress methods. If the null clock stands still, the run should never stop between trials to service messages. That is the behaviour a benchmark needs. The `<filesystem>` include and the CLI includes go. No test changes are needed for this file. The benchmarks just have to build and run with the defaults.